Clay still talks to OpenGL directly in several places: binding and filling its vertex buffers, pointing attribute 0 at them, and looking up uniforms. These calls skip the shared paths the rest of the renderer uses. As a result, GL call accounting misses Clay's work, and the "shared quad/circle must be re-pointed" bookkeeping is copied by hand into each spot that takes over attribute 0. I want Clay to go through the same shared paths as the other geometry classes. Call counts should then be complete, and forgetting to invalidate the quad or circle should no longer be possible. Rendering must not change.

Today Clay's updateGpu generates two buffer names. For each one it binds GL_ARRAY_BUFFER, calls glBufferData with the corner array and GL_DYNAMIC_DRAW, then unbinds. bind() binds the current buffer, enables attribute 0, and sets a float3 pointer. It then clears quadBound and circleBound itself. unbind() disables attribute 0 and unbinds, but only when clayContextReady(). drawPass fetches the ObjectId, ItemId and ObjectMaterial locations through gl->glGetUniformLocation on Shader::currentProgram. readBack binds, maps, and unbinds on both the failure and the success path. All of this bypasses whatever the call-counting layer sees. Other classes already route array-buffer binds through bindArrayBuffer. So Clay is a blind spot in the counts, and it may also be out of step with any tracking of the current binding.

The deeper problem is the quad/circle invalidation. Every place that re-points attribute 0 has to remember to clear both flags. Clay::bind does it, runDeformPass does it after the fact, and Mesh, Curve and CurveSurface each carry their own copy. Missing it in one place would let the shared quad draw from a stale buffer. So I want one shared operation that binds a buffer, feeds it to attribute 0, and marks attribute 0 as taken. I also want its counterpart that switches attribute 0 off and clears the binding. Clay::bind and unbind together do exactly that pair, so they become one-liners and the manual flag resets disappear. I would rather make the invalidation part of the operation than keep it as a habit. Adding counting wrappers only around the raw gl calls would leave the flag problem as it is.

For uniforms, the lookup of the current program's location is duplicated: Curve even has a private uniform() helper that does the same thing. I'll use the shared uniformLocation everywhere in Clay, including deformVolume's "frame" array, so lookups are counted in one place. Uploads go through arrayBufferData. I expect it to keep the dynamic-draw usage the old call passed, and I should confirm that before relying on it.

In updateGpu I no longer need to unbind after each name. Binding the next name replaces the previous one, so a single bindArrayBuffer(0) after the loop is enough, followed by the existing glFlush and error check. The error path still drops the names. I need to check that whatever tracks the current binding cannot keep treating a deleted name as bound. readBack is subtler: glMapBuffer and glUnmapBuffer still use GL_ARRAY_BUFFER directly. That means bindArrayBuffer must actually leave the buffer bound even if it caches state, or the map would read the wrong buffer. Both exits of readBack keep unbinding.

Other files change along the same lines. Mesh routes its binds, sub-data writes and storage sizing through the shared paths and uses the taken-attribute helper. Curve and CurveSurface move their flat-line drawing into a shared line-draw routine and both reset their own bound flag. Clay's unbind still checks clayContextReady() first, because it may run after the context is gone.

A test should pin down three things. After Clay::bind, and after runDeformPass, the shared quad and circle must report that they need re-pointing. After readBack and updateGpu, no array buffer should be left bound. The GL call counter should now see Clay's binds, uploads and uniform lookups. A render of a deformed clay object before and after this work should match exactly, and a readBack with a mismatched vertex count should still return false without touching the binding.